After a garbage collection that removes tens or hundreds of thousands of blocks, the GC window lists only the first ten thousand collected CIDs and closes the list with an "… and N more" line. So most of what was removed never appears. Building the report also blocks the window while the text is laid out. The window should list every collected CID and stay responsive while the report fills. It should say "GC completed" once everything is in, and the GC button should be usable again when the answer arrives.

Today the GC dialog turns the result into one flat list of lines through repoGcLines. That list holds a header with a timestamp, counts, an optional errors list and the collected CIDs. appendListed cuts each list at kListedLines, which is 10000, and adds an "… and N more" line. The truncation exists because a text view of hundreds of thousands of lines takes seconds to build and lay out. So the cap trades completeness for responsiveness, and the report silently hides most of a large collection.

The better trade is to keep everything and insert it gradually. I'll use a feeder that appends a slice of lines per event-loop turn into the output document, fed by a line source indexed by position. That way the report is never materialised as one huge joined string, and the window keeps answering between slices. I'll restructure the report as a list of parts, each either a few literal lines or a list that gets a " - " prefix as it is read. The line source remembers which part the last index was in and walks forward. Lines are asked for in order, so the walk is cheap. If an index earlier than the current part comes in, the source resets to the start. A lineCount helper gives the total for the feeder. Simply raising or dropping the cap would bring the freeze back, so the cap goes away only with slicing.

The edge cases are a few. A report with no CIDs still shows "No collected CIDs returned.". The errors block appears only when there are errors. "GC completed" must wait for the feeder to finish, not for the client signal. The GC button should be enabled when the answer arrives, even while lines are still being inserted. The log dialogs share the same freeze problem, so they should switch to the same feeder. Those views have extra concerns: lines can arrive while the view is filling, and Clear must stop the feeder so that no old lines come in afterwards.

The GC test should generate 45000 CIDs and record the document's block count at the moment repoGcCompleted fires. That count should be positive but below the total, which proves the report goes in slices rather than all at once. The test then waits, with a longer timeout, for "GC completed". It checks that the button is enabled and that the report body lists every CID with no "more" line. I'll rename the test to say the report is listed in slices.